When the reader window creates its side panels, the shared page harvest builds its own page list from the book and folder, separate from the window's page model. It should take its pages from the window's page model so both agree on the book's pages. Its thumbnail size should also be supplied by the caller.

ReaderPanels::create builds a PageHarvest from the EpubData pointer and the book folder. Today that harvest constructs a PageModel of its own and measures the thumbnail size by instantiating a ViewerThumbnailItemForm internally. So the contents, search and thumbnail work runs over a second page list next to the one the window already holds. The two could drift apart, and the work of building the list is done twice.

I give create an extra const PageModel& pages parameter and pass it to a PageHarvest constructor that keeps a reference to those pages, along with ViewerThumbnailItemForm::pictureSize(). That means including the thumbnail form's header here. The book and book_dir arguments stay, because the toc and search panels still take them. I keep a second constructor, taking the book and folder plus a size, for the search form's lazy fallback and the tests. Because the harvest only holds a reference, the model has to outlive it. The harvest's parent is the window, so the window's model probably lives at least as long, but the window's call site still needs a look. The header gains a forward declaration of PageModel. A test should check that a harvest built on a shared model produces the same thumbnails and texts.